When a data file fails to parse, the error message's location part is in English: ' in file "…", line N'. The rest of the program's interface is Russian, so users get a mixed-language message. The location suffix should be Russian, with guillemets around the path, so error reports read consistently.

Today a ConvertError raised while W_find3 reads a marker line carries a message like "'  Ж' is not a valid integer value in file \"path\", line 8". The value-conversion wording comes first, and the file-and-line suffix is appended after it. Only that suffix needs to become "в файле «path», строка 8". The lead "is not a valid integer value" stays English. So the fix belongs wherever the file/line context is attached, probably one shared formatting spot, and not at each throw site. That way every parse error in every reader picks up the same wording. The same suffix style probably applies to the picture-size refusal, which will read "moon.jpg»: … точек".

Every test that compares these strings has to follow. That covers this DayText test, the CLI test whose stderr is prefixed with "kvlove: ", and the GUI hardening tests. The GUI tests build expected text from non-ASCII literals, so they need a UTF-8–aware helper there rather than QStringLiteral. The test here should pin the exact full message, with the guillemets, the Russian words and the line number 8. It should also keep checking that a broken marker after the match raises nothing.